In the action-script parser, a few local variables and one parameter use snake_case: the end-of-line flag in ReadLine, and the first-line parameter and line counter in Parse. The rest of the project names locals in camelCase, so these read as inconsistent. They should follow the project's convention. Parsing behaviour, error locations and messages must not change.

ReadLine scans a line character by character. It sets a flag when the index reaches the end of the line or hits a '#', and it uses that flag both to decide whether to cut a segment and to return early. Parse starts a counter at the first-line parameter, builds the "name:number" location string from it for each line, and increments it after each newline. Those three names, end_of_line, first_line and line_number, are the only snake_case locals in this stretch. Everything around them, such as the tracking variables for start and quoted, is already single words or camelCase. So this is purely a rename to endOfLine, firstLine and lineNumber, with every use updated and no change to logic.

Renaming the parameter in the definition does not affect callers, since C++ binds arguments by position. The matching declaration in a header probably still uses the old parameter name and is worth checking for consistency, though it compiles either way. No new test is needed. The existing parser tests, especially any that check the reported line number in a Mistake message across multi-line input, should keep passing unchanged.